The command-line tests are scattered. Refusals for print and handover live in one suite, and "refusals name what is wrong" lives in another. Each keeps its own small table and its own way of checking output. The save command has almost no coverage: nothing checks that its header clock follows --now, or that --yes and --no answer the questions the writer asks. The diff refusals only check that the file name is mentioned, not the reason. I want these cases in the main invocation tables, save covered properly, and the error messages pinned down exactly, so regressions show clearly.

The Invocations fixture already has a case table and a helper, expectAll, that checks the exit code and a fragment of stderr. Meanwhile PrintCommandTest::RefusalsWriteNothing and HostileInvocations::RefusalsNameWhatIsWrong each build their own tables. The second even has its own struct and loop, with a list of fragments per case. These duplicate what expectAll does, and they split one subject across three suites. The cleanest fix is to fold their cases into the existing Invocations tables rather than grow yet another helper.

The print and handover refusals fit into the simulate test, which I rename SimulatePrintAndHandover since it no longer covers only simulate. They use x.txt and x.pdf, and one loop then asserts that none of x.png, x.txt and x.pdf exists. That keeps the rule that a refusal writes nothing. The old test also checked that a printout never overwrites a program file renamed to .txt. HostileInvocations::ExportsNeverReplaceAProgramFile probably covers that already, but I still need to look before dropping it. The --now and over-long save "name what is wrong" cases go into InfoAndTheStart with a single, more telling fragment each. The --now case must say "--now gives the year 9999". The over-long save target must say "cannot be written: File name too long", which needs --lang en so the text is fixed. For diff, the existing CheckAndDiff rows should expect the whole reason, "FEHLT.zpg: Datei nicht vorhanden !" in German and "FEHLT.zpg: File not found!" in English. That is stricter than the old check that stderr did not contain "cannot be read".

Save gets two new tests. The first saves golden/731.zpg with --now 2026-12-06 10:37 and compares the result line by line. The first 367 lines must match the golden file. Line 367 reads " Flur\r" because the loader adds a blank to channel names, so I pin that line explicitly instead of pretending the image is byte-identical. A second save with --now 2027-01-02 03:04 must change lines 6 and 7 to " 2 \r" and " 155 \r". That shows the clock fields really follow the option rather than the wall clock.

The second test covers the writer's questions. A row-1 model with LeerSpeichern set asks before saving nothing. Without --yes, the command must exit 1, print exactly "Keine Daten vorhanden ! Trotzdem fortfahren ?" and leave no output file. With --yes it must write the file. For the other question I take canonical731 with SwRegel set to 1, so the DST table is present but unused by the rule. Both --no and --yes must exit 0. Header line 2 must read " 19 \r" for --no, which keeps rule 1, and " 67 \r" for --yes, which switches to the table. That pins down that --no still saves and only declines the change.

Edge cases: stderr is compared after trimming, so a trailing newline does not matter. The too-long name uses 305 characters, which is enough for the filesystem to refuse. The exit codes stay at 2 for usage errors and 1 for failures, matching the rest of the tables.

While here, I tidy the fixture setup without changing behaviour. The two SoWiTab rows become a single brace assignment, and the three meter fields are set through std::tie. I should check that SoWiTab accepts assignment from a braced list of two entries. In the other test files the same tidy-up turns ad hoc structs into tuples with structured bindings, and it joins the help-page loops onto single expressions.